When quitting with several changed files open, the "unsaved changes" question comes up for each one while a different file may be on screen. The user cannot see which file is meant. Each file asked about should be the one shown. If the user cancels, the views should go back to their earlier order, and the earlier current view should be restored.

Today quit_check starts at view_ring_front and walks the ring with view_ring_prev until it returns to the front. It calls ask_save on each view without changing what is displayed, so the question appears over whatever view happens to be current. To show the file in question, I have to make that view current and bring it to the front. Bringing a view forward reorders the ring, though, so walking it live while I do that would skip or repeat views. I will first copy the ring, front first, into a vector and then iterate over the copy. I also only want to move views that will actually be asked about. For that I split the test out of ask_save into ask_save_due, which returns 1 when the sheet has changes and is not flagged never-ask. ask_save then uses the same test.

On cancel, I restore the order only if something was actually moved. I replay the saved ring from the back by making each view current and bringing it to the front, then make was_current current again. views_refresh runs before each question so the screen matches. Tests need a few things pinned down. Only changed sheets are brought forward. Cancel restores both the order and the current view. Answering every question returns 1. The message-box tests now feed keys with increasing timestamps because the box reads typed keys through get_typed_key; the quit tests probably need the same.